Giving auto-return a pause below one second, whether by typing something like "auto return 0", "auto return 0.5" or "auto return 1 - 3", or through a stored option, makes every keystroke go off as its own line. The user then cannot type the command that turns it back off. Any pause under one second, or an unusable value, should turn auto-return off instead.

Today CheckAutoReturnCommands passes the evaluated number through SecondsFrom. That helper rounds anything strictly inside the int range and returns 0 for everything else, including NaN and huge numbers. So 0, fractions below one half, negatives and out-of-range values all end up as a pause of zero or less, and that is the trap. I'll replace it with a helper that accepts seconds only when they are at least 1 and below the int maximum, rounding those values. Everything else gets kAutoReturnOffSeconds. Written as a negated condition, NaN also falls through to "off". I test the raw value rather than the rounded one, so 0.5 turns auto-return off instead of rounding up to 1. 1.4 still gives 1.

The options reader probably has the same hole with a stored AutoReturnTime=0. So the helper leaves the anonymous namespace and goes in the header, where the reader can use it too; that call site still needs a look. Tests should pin down 0, 0.5, a negative expression, 1.4 becoming 1, and a value too big for an int, all through the typed command. Separately, a stored zero in Options.Cfg should leave the pause at the "off" value.